Several test sources, including the engine tests covering keyed-in lines for companies 32 and 34 and the NUL-byte error report, no longer match what the project's formatter produces. Running the formatter on them would rewrap brace lists, long `EXPECT_EQ` calls and trailing comments, so any real edit to these files carries unrelated whitespace noise. That makes reviews harder and invites hand-formatting drift. Bring the test files in line with the formatter's current output so they stay stable under it. No test's meaning, data or expected values may change.

The engine test `KeyedInLinesOfCompanies32And34KeepTheirRecordUnlessThatRecordIsSelected` builds its `FpaDig.TXT` input as a brace list of `linha(26, ...)` calls, one per line, hanging off the opening parenthesis of `arquivo`. Its expected `QList<Processada>` of `dig(...)` entries is aligned the same way under `EXPECT_EQ`. The NUL-byte test chains seven `erro(...)` terms with `+`, each on its own line under the first argument. None of this is what the formatter emits now. The neighbouring test files, the register writer tests, the map rule tests and the pay item tests, have the same kind of mismatch.

The cause is formatting, not behaviour. The formatter packs arguments up to the column limit, probably 100 judging by the wrapped lines, and breaks right after the opening parenthesis when the first argument does not fit. It aligns consecutive trailing comments as a block and aligns initializer lists in columns. The hand layout predates that, so the files are out of sync with the tool.

I will reformat by running the formatter and accepting its output rather than hand-tweaking, because anything else would drift again the next time someone formats the file. I could instead guard the one-entry-per-line lists with format-off markers to keep their tabular look. But that scatters exceptions through the tests, and the packed layout is still readable. So I take the tool's output as is, even where it is less pretty. For example, `erros()` gets a line of its own in the NUL-byte assertion, and the first four `linha(26, ...)` entries pair up two per line.

There are edge cases in how comments interact with packing. Where an entry carries a trailing comment, like "a record 32" and "a record 34", the formatter keeps it on its own line, so those two entries stay separate while the uncommented ones pack together. The standalone comment `// "77" names no selected record` inside the expected list stays a line of its own after the packed `dig(...)` entries. That keeps the point that line 7 yields nothing visible. In the other files, trailing comments get realigned as a block, for example the `bruto` and `chave3` members next to `antes` and `esperado`, and `painel.sai()` next to the `zvtcnv3` move. I need to check that no comment ends up attached to a different entry than before.

Nothing else should change. The records, line numbers, the `true`/`false` flags, the error text built by `erro` and the `Total_Erros` count of 7 all stay the same. The `c.CkDigitado` setup and the `seleciona({"D58", "D59", "D10"})` call are untouched too. Every test file the formatter would touch needs the same pass, or the tree stays inconsistent. I should look over the rest of the test directory as well, not only the ones I know about.

No new test is needed. What has to hold is that the whole suite still builds and passes with the same assertions, and that running the formatter again over these files leaves them byte-for-byte unchanged. I will check both before calling it done.